The problem report wizard can only produce a report by running its pages interactively. It should also be able to write the report from the command line, without the wizard, using the answers remembered from its last run. That needs the file handling shared rather than tied to the wizard's validation page.

Today ValidateReportFileName checks whether the named report file exists by calling OpenFile with OF_EXIST. It then shows the OFSTRUCT's szPathName, sized by OFS_MAXPATHNAME, in the overwrite question. The command-line report path needs the same existence and full-path lookup, and report creation moves out of ComposeReport. So I want one helper, FindReportFile, declared in wizard.h alongside CreateReportFile, and the page should use it. It fills a MAX_PATH buffer, so the message buffer becomes MAX_PATH + 2 + MESSAGE_SIZE and wsprintfA formats the found path straight in.

The behaviour must not move. If the file isn't found the function still returns 1. If it is found the YES/NO question still shows the full path and the IDS_FILE_EXISTS text, and NO still refocuses the name field. A test should check that an existing file produces the full path in the prompt, that a missing file passes, and that a long path is not truncated badly in the prompt.